When a card is saved while another program is writing to the same archive, the save should wait for a while rather than fail at once. If the other program is still writing when the wait runs out, the user should get one message saying the archive is busy. The card's edits must stay on screen and still count as unsaved, and nothing of them may reach the archive. Once the archive is free, confirming the same card again should save the edit with no further message. Today's failed-save test does not check any of this.

Right now FailedSaveReportsTheErrorAndKeepsTheEdits makes the save fail by opening a second connection and deleting the card before conferma. It then expects the single message "Nessun record corrente." and checks that the two remaining ids are untouched. That stands for a failure caused by another user, but it is no longer the failure I care about. The save now writes only the fields it changed, and it waits while another process holds the archive. The failure that should reach the user as an error is a busy archive that stays busy past the time-out. The deletion case probably deserves its own test, and I still need to check where it is covered.

I'll use the test helper for another process, started with an UPDATE of schedap.citta. I'll assert that it really holds the write lock before confirming, so the test can't pass by accident. For the wait I'll install a busy-wait hook that returns attesa < 2, so the time-out passes at the third wait and the test never sleeps for real. The hook has to be cleared right after conferma, or the later reads and the retry would give up too. The other process then ends with a rollback ('R'), so its city change never lands and all three ids stay with their original values.

The test should pin several things. Exactly one message appears, and it contains "l'archivio è occupato"; I'll print the prompt when this fails. Text1 still holds "NUOVO" and "N2", and SchedaModificata stays true. The list keeps its recordSource. No row in the archive has cognome "NUOVO". Then a second conferma, once the archive is free, must leave the message count at one, store "NUOVO" for ids[1], and clear SchedaModificata. That shows the kept edit is still fit to save.